The decoder sources and their table-driven tests are not laid out the way the project's formatter settings now ask for. Row entries that would fit on one line are still broken across two or three, and short functions such as the one-line TEST bodies sit on a single line. Whoever runs the formatter gets a pile of unrelated whitespace churn, and formatting checks complain. Please bring the Intellibox test file, and the sibling decoder files, in line with the current style, changing only layout and nothing about what is decoded or expected.

The Intellibox test builds a table in Rows() and checks it with ExpectRows("intellibox", Rows()) and ExpectEveryKind. Some rows break early even though they would fit on one line under a wider limit. Examples are the "P50 commands bare (mixed mode) get no answer" input pair, the "P50 locomotive 3: change direction, light off" entry, and the whole "a lone prefix at the flush" row. Meanwhile both TEST bodies are squeezed onto one line. That is not what the current formatter configuration produces. The current settings probably allow longer lines and no longer keep short function bodies on one line, so the file no longer matches a fresh format run.

I will not hand-tune individual lines. I will run the formatter over the file, and over the other decoder tests and sources at the same time: Marklin/Kaart, Dinamo, Selectrix and Lenz. The Intellibox and Lenz decoder implementations get reflowed the same way, including MessageLength, Functions and MakeIntelliboxDecoder expanding onto several lines. Doing it in one pass keeps the result reproducible, so the next run is a no-op. If only this file were fixed, the others would keep showing up as noise later.

The thing I have to be sure of is that nothing semantic moves. Every byte value, direction, kind name such as "ib.p50-loco" or "raw", and expected description string must stay identical and in the same order. Where two entries join onto one line, they stay separate initializer elements. Where the Lenz concatenations of M(...) messages rewrap, the operands and their order stay the same. No new test is needed. The existing ExpectRows and ExpectEveryKind cases should pass unchanged, and a formatter check over these files should report no further differences.